When a song is swapped into the project during playback, the player can mix the two songs inside one window. The old song's sounding notes may not be ended before the new song's notes start. Notes may also be looked up in the new song using track handles that were read from the old one. Playback across a song replacement should be clean. Every note of the replaced song ends before any note of the new song starts. A window whose song changes partway through reading should start nothing from the mixed state. Stray or stuck notes across a swap are audible and confusing.

Right now `endNotesOfAReplacedSong` compares `project.songsReplaced` with the player's own `songsReplaced`. On a mismatch it records the new count and calls `stopAllNotes(0.0)`. That check happens on its own, probably once as the period begins. After it, `startNotesInWindow` takes the song lock once through `tryRead` to fill `trackCache`. Then `startTrackNotes` takes it again for each track to fill `noteCache`. Each of these reads is a separate lock. A swap can land in any gap: after the replacement check but before the track read, or between the track read and a note read. In the first case the new song's notes start while the old song's notes are still held in the sounding entries. In the second case the track handles belong to one song and `notes_in_region` is asked against another.

The cause is that the replacement counter and the song contents are not observed together. I want the counter read under the same lock as the data it describes. In the track read I load `project.songsReplaced` inside the lambda. After that read succeeds I run the replacement handling with that value. So if the tracks just read belong to a new song, the old notes are stopped before anything from the new song starts. I split `endNotesOfAReplacedSong` into an overload that takes the count, and the existing no-argument form keeps loading it itself. In each note read I compare the counter, again inside the lock, with the player's `songsReplaced`. If they differ, the song changed after the tracks were read. The note query is skipped and `startTrackNotes` returns false, so `startNotesInWindow` stops starting notes for the rest of this window. A later window will see the new count and handle the switch. That is why `startTrackNotes` now returns a bool, and its declaration in the header changes with it.

Edge cases. If the track `tryRead` fails, I return before touching the replacement state, as the code does today. A failed note `tryRead` for one track still returns true, so the other tracks go on as before. Tracks below `least_audible_volume` also return true. Notes already started from earlier tracks in a window that is later cut short belong to the song the tracks came from, and they stay in the sounding entries to be ended normally.

A test should swap the song between the track read and a note read. It should check that no note from the new song starts in that window and that nothing is queried with stale handles. Another test should swap the song before the track read. It should check that the old song's notes all end no later than the first note of the new song starts.